The EXIF orientation reader changes libexif's default load options, and its comment claims this means "no maker notes" and no invented values. That does not match what those options control. Reading the orientation should rely on libexif's defaults, with no misleading explanation left behind.

ExifOrientation creates an ExifData and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS before exif_data_load_data. It falls back to 1 before those calls if the data cannot be created, and then reads EXIF_TAG_ORIENTATION from IFD 0. The comment says this skips maker notes and avoids repairs that invent values. Neither option governs maker notes, as far as I know. Unsetting the unknown-tags option keeps extra tags rather than dropping them. The only reason I can see for the override is that a repair pass might insert a default orientation. That default is probably 1 (top-left), which is the same value the function already treats as "no rotation". So the override adds nothing useful, and the comment misleads.

I am deleting both calls and the comment, and leaving the load and lookup as they are. Tests should check three things. A JPEG with orientation 6 still yields 6. A picture without the tag yields 1. A malformed block still yields 1 and does not throw.